The immediate-refusal check can decide a line's label is unreadable by a rule that differs from the one that decides which rows actually read a label whole. The two can disagree. A label should count as readable exactly when a row read it whole, so the refusal reason matches what the page will hold.

Today `refus_immediat` decides readability on its own. For each cut with an id, it joins the pieces in `t.textes` into one string. It then calls the text unreadable when the pieces are empty or the joined string differs from `texte_lu` of the matching line. That is a second, local definition of "the cut holds its text". It can drift from the one already computed for the rows (`textes_des_lignes`), for example in how pieces are split or joined. So the refusal can name `TexteIllisible` for a line the layout considers whole, or miss one it does not. I will ask the measurements directly: `mesures.textes.contains(i)` is the single answer, and re-deriving it here goes away.

Sections are still checked first and still give `Cause::Titre`. The `AutresColonnes` branch is untouched. This makes the function depend on the caller having filled `mesures.textes` first. The test therefore has to set `m.textes` from the same cuts before each call, and clear it before the first-sheet case so stale texts do not leak. Elsewhere, counting line ends should probably also go through `texte_lu` so every reader agrees.